When a load case's factor is refused, the load case dialog should put focus on the exact grid cell, the case's cell in the factor row, rather than falling back to the generic focus. The case columns should also be reachable for spin entry from their first row of marks. This lets the user go straight to the value that needs fixing.

Right now CLoadCaseDlg has no FocusField override of its own, so a refused field falls through to CBoxInputDlg::FocusField. That base handling knows nothing about the case grid's layout. I'm overriding it. When the item is IdcCaseGrid and both col and row are at least 1, I call SelectCell(f.col, f.row) directly. The columns from 1 on are the cases, so the check's column and row map straight onto grid coordinates. Anything else, including column 0 (the labels), goes back to the base class. Other dialogs such as the temperature and silo ones follow the same pattern with their own offsets, so this keeps things consistent.

The spin control's entries also need to be set after BuildGrid(). The reason is that grid_ only exists once BuildGrid() has run. They start at column 1, row 1, with the flag true. Probably that flag means entry goes across columns rather than down rows. applied_ is the readiness gate. A test should refuse a factor for case n and check that cell (n, row) is selected.